The main archive window can open and list a zip, but it cannot yet act on it. New, Add, Extract, Delete, Comment and Password stay hidden in both the toolbar and the Action menu, and rows can't be dragged out to the file manager. Users have to fall back to batch tools for routine work on the archive they already have open.

Wanted: these commands work from the main window. Extracting a selection should take exactly the chosen entries. Dragging selected rows out should deliver real files. Hints should show in the status bar. The window must not trip over its own rewrites of the archive while a command runs.

Today the form's setup hides ToolButtonSnew, ToolButtonSAdd, ToolButtonSExtract, ToolButtonSDelete, ToolButtonScomment, the matching menu items and the whole Action menu, because nothing lies behind them. The header has the loading machinery, the runner window pointers FFormCompressing and FFormDecompressing, and the settings objects. It has no command entry points at all. I want to declare them here and put their bodies in a separate frmMainCommands.cpp, so the main form file doesn't grow further. View and the batch wizard stay hidden until they get their own windows.

Extraction of a selection is the subtle part. The extract runner currently chooses entries by patterns, or by a single exact name used for the viewer. Selected rows are stored names that can contain "*", "?", "," or ";", and the reader matches case-insensitively. So I'm moving the runner to a set of exact names. Each name is turned into a wildcard literal for the reader, and StartUnZip then skips any entry whose folder plus name isn't in the set. That way a namesake differing only in case doesn't slip through. RunExtraction then picks between extracting everything, the record's patterns, or the selected names. DeleteEntriesByList accepts exact names or wildcard patterns. For the comment, an empty text is stored as a single zero byte.

The window must also not mistake its own writes for another program changing the archive. I considered letting each command handle the archive watcher itself. Instead I'm funnelling Add, New, Delete and the comment's Save through one RewriteArchive. It runs the work with the window's commands blocked and holds the watcher around it. RunCommand wraps every command: it raises FCommandDepth, shows failures in an error box, and treats a cancel quietly. CommandRunning lets other code ask. Closing while a command runs reuses FCloseAfterLoad, so the window closes when the command ends, and I'm updating that field's comment to say so.

The main window can also exist on its own, for example in tests, without runner windows supplied. So CompressRunner and ExtractRunner create their own forms through EnsureRunnerWindows, owned by FOwnCompressing and FOwnDecompressing. Delete and Comment use a writer directly, and RunWriterWithProgress borrows the compression window so the user still gets progress and Cancel. Dragging rows out goes through MakeDragData. It extracts the selection into a private temporary folder and returns text/uri-list data, or null when nothing is selected or nothing came out. The list view's drag hook calls it.

Hints: MyCustomShowHint replaces the two status panels with FHintPanel while a hint is shown. An event override is needed to catch status-tip events. Menu shortcuts may be swallowed by the menu bar, so ConnectShortcutsBeforeMenus records the pending key in FPendingCommandKey. Toolbar icons come from the freedesktop theme, taking the first name the theme offers, because themes differ in what they provide for archive commands.

Tests should pin down a few things. Extracting two selected rows whose names contain "*" or "," must produce exactly those files and not a case-variant sibling. Delete with a pattern must remove only what matches and report the count. Saving an empty comment must store one zero byte. Closing during a command must close only after it finishes. A command's own rewrite must not trigger the watcher's reload prompt. The drag data must be null with no selection.